In the contact editor, when I type a postal code first and then pick the municipality, the code I typed is overwritten by the town's main code. This is a problem for towns with several postal codes, such as Roma. There a street's code like 00135 is correct and should stay. The same thing happens with the office postal code and office municipality. If the code I typed is one of the chosen town's own codes, or one of its streets' codes, it should be kept. Otherwise the town's code should fill it in, as it does today.

Today, when a municipality is chosen, the editor overwrites the postal code with the town's code. The `chosen` signal of `m_comune` calls `setValue(u"Cap", …)` on `TableContatti`, using the `Cap` of the current row of `TableComuni`, and then refreshes the binder. The office combo `m_ufficioComune` does the same for `UfficioCap`. Neither handler looks at what the field already holds. So a user who entered a valid street-level code for a multi-code town loses it as soon as the town is picked.

The obvious fix is to read the current value of the column from `TableContatti` before overwriting it, and keep that value if it belongs to the town. That alone is probably not enough. While the user types "Roma" into the combo, the list can land on several towns on the way. Each of them may fire `chosen` and write its own code into the field, so the user's code is already gone before the right town is reached. I therefore need to remember what the user actually typed, separately from the stored value. I plan to hook `textEdited` on the two postal-code line edits, which are created in `textField` for the columns `Cap` and `UfficioCap`. Each hook records the trimmed text in a per-column hash. `textEdited` fires only on user edits, not on programmatic refreshes, so the hash stays a record of typing alone. I'll clear the hash in `showEvent` so one card's typing doesn't leak into the next.

Both handlers then call one helper that takes the column name. The helper uses the typed code, and falls back to the stored value if nothing was typed. It reads the chosen town's `ID` and asks the reference store whether that code belongs to the town. The store needs a new query for this. A match means either the `Comuni` row itself has that `Cap`, or some `Indirizzi` row with that `Comune_ID` has it. If the check passes, the typed code is written. If it fails, or the query returns an error, the town's `Cap` is written as before. Falling back on error keeps today's behaviour instead of leaving the field stale. The office handler must still write only `UfficioCap` and never the home code, and passing the column explicitly keeps that true.

Empty input is one edge case: when nothing was typed and nothing is stored, the town's code fills the field as before. A code that belongs to some other town is another: it gets replaced, which is correct. I'll also store the column name as a property on each line edit, which may help other code identify the field.

A test should set up Roma with an extra street code 00135 in `Indirizzi`. In the editor it types 00135 into the postal-code field, then types "Roma" into the municipality combo key by key, so intermediate towns get visited. It then saves and checks that the saved contact's `Cap` is still 00135.